`zorvane-system status` reports the system directory, whether a filter host runs, and the saved filter configuration. It says nothing about the content-filter system extension. On Linux, someone trying to see why the filter does nothing cannot tell from status whether the app ever asked for the extension, whether it is waiting for approval, or whether it was activated or deactivated. Status should report each extension's state and version, and point to how to approve one that waits. When no activation was ever requested, it should say so.

Today StatusCommand::run prints the system directory and then calls printHost and printConfiguration. printHost works out from filter.sock and the host lock whether a filter host is running. printConfiguration summarises the plist. Nothing reads the extension activation records, even though the activator keeps them in the system directory and a new `approve` command acts on them. The result is that status describes the host without saying whether anything should have started it. I am adding a printExtensions step right after the directory line. It goes before the host line because activation is the step that leads to a host.

printExtensions reads the records through ExtensionStateFile(directory).read(). An empty result prints "System extension: never requested". Otherwise it prints one line per identifier with the state, bundleShortVersion and bundleVersion. The states are awaiting approval, activated and deactivated. The awaiting-approval text names `zorvane-system approve` so the reader knows the next step. When a record carries hostProcessIdentifier, a second indented line gives the pid the host started as. I cast it to long long for %lld because I don't want to assume the exact integer type behind it.

The switch has no default case, so adding a new state enum value produces a compiler warning instead of silently printing an empty string. I need to confirm how read() behaves with a missing or unreadable file. I am assuming it returns an empty container, which lands on the "never requested" line. The usage text and the header comment both need updating to mention extension state. Tests should cover four cases: an empty directory prints the never-requested line; each of the three states prints its text; the version strings appear in the order short then long; and the host-process line shows up only when a pid is recorded. They should also check that the extension lines come after the directory line and before the host line.